Today the main window's Decode handler reads the file list, selection, format and the two check boxes and runs Decode straight away. There is no way to see what the window would hand Decode without running it through to the disk. That makes window tests compare whole batch scripts that the core already checks. Expose what the window asks Decode to do as it stands now, so tests can check the handoff alone.

Right now `DecodeNow_Click` builds a `DecodeInput` inline. It fills `entries` from `File1` in list order with the selection beside them, sets the format from the option buttons, and sets `searchAgain` and `ignoreErrors` from `Check1` and `Check2`. It then sets the wait cursor and calls `decodeNow`. The only way to observe that input is the script written to the disk, so the window tests end up asserting exact script bytes. Those bytes are the core's business.

I'll move the gathering into a const `decodeInput()` member that returns the `DecodeInput`. The header then has to include `core/DecodeInput.h`. The click handler just calls it, so behaviour stays the same. The window tests can assert the list order, the selection (for example rows picked as {1, 0}), the format and the switches directly. The core tests compare the written file against `buildBatchScript`'s output instead of hard-coded text. One Decode test should still run through to the disk and check the recorded console start.